In the test HostileRequestsAreRefusedAndTheConnectionIsClosed, the "chunked with an extension" row wraps its ChunkedPost call so that the string continuation lines drift far to the right. This does not match the file's usual formatting and makes the row hard to read. The row should be reformatted with no change to what the test checks.

The row in the accepted table builds its request by calling ChunkedPost with event and a body. The body is a chunk with an extension ("2;e=1"), the terminating zero chunk, and then a pipelined GET for /files/kesu.css carrying "Connection: close". Today the call breaks right after "ChunkedPost(event," and puts the body on its own line. That pushes the adjacent string-literal pieces inside std::string into a deep, odd indentation, probably left over from an earlier formatter run or a hand edit. I want the layout the formatter would produce now: the first argument and the start of the body together on the call's line, with the literal pieces aligned under the opening quote.

This is whitespace only. The concatenated bytes, the expected 400 and the trailing comment stay exactly as they are, so the test keeps pinning down the same behavior: the event without control is refused, then the next request is answered. Nothing else needs to change, and I just confirm the file still builds and the test passes.